Group boxes in the dialogs get their look from a stylesheet set on each one when it is created. That styling should live in one reusable group box widget, not be rebuilt inline every time, so every group box in the program draws the same way. The caption should still sit on the frame's top line and not cut through the labels just under it.

Right now CreateGroup builds a plain QGroupBox from the template text. It then gives that box a stylesheet: a 1px border in palette(mid), a half-line top margin, and a title placed in the margin over a window-coloured background. That keeps the caption on the frame's top line, which is where the template expects it. Desktop styles would put the caption above the frame instead, and the frame would then run through the labels placed just under the caption. Redoing this setup in every box, stylesheet included, is heavy, and nothing else can reuse it.

I plan to add a CGroupBox type in app/group_box.h that handles this caption placement itself. CreateGroup then only builds it from the template text and the parent. The QGroupBox include leaves this file, and the pGroup->lower() call stays, so the box still sits below its sibling controls and never takes their clicks. A test should check two things: the caption is centred on the top edge of the frame, and a label just under the caption is neither overlapped nor blocked from clicks.